When a playback of a recorded file runs to its end, the window title still names the file as "Playback: …" as if it were still playing. The title should go back to the plain application title once playback has finished, so it only names a file that is actually playing.

The playback-ended handler on the queued link observer only calls m_replay->OnPlaybackEnded() and then UpdateCommandUI(). Whatever sets the "[Playback: file]" title when playback starts is never undone at the natural end of the file. The title therefore keeps naming a playback that is over, while the status bar already reads "Playback finished". I want the title reset in that same handler. I don't want it tied to the rewound handler or to Stop(), since a rewind keeps playing. I check m_replay->PlaybackFinished() after OnPlaybackEnded() rather than resetting unconditionally. That way an end report that the controller doesn't treat as finished, perhaps one during a seek, leaves the title alone. The reset uses kAppTitle.

The same work clears the replay controller's own status message when a new playback, analysis or return to live begins. A test should play a short file to the end at full speed and check the title is the bare app title. It should then start the playback again and check the title names the file and the old "Playback finished" message is gone. Finally, after an analysis, starting a playback should clear the "Analysed" message.